When a package's INCLUDE link points at a folder, the tool decides whether to follow it by whether the running user could write into that folder anyway. Two cases are not pinned down by tests today. A folder owned by someone else whose group is the user's own group, and which that group may write, should be treated as writable by the user, so the link is followed. A folder whose mode says everyone may write, but which carries an access ACL naming the user, should not be trusted on its mode alone, so the link is refused. Both cases need tests.

The table of cases already covers links of another user's and links through root's folders. Each case runs as a user, mostly nobody, with a tree, a setup step, an expected outcome, an exit code and a check on the tree afterwards. Some cases also carry a variant for Wine, where no owner of a link can be seen. What is missing is coverage of the two ways write permission can come from somewhere other than the owner or other bits: the group bits and a POSIX ACL.

For the group case, I build a folder "group" in the tree, chown it to root with nobody's id as its group, and chmod it 0775. I then link package/INCLUDE to it as nobody. The user may write it through the group, so following the link gives them nothing new. I expect ok with exit code 0, and x.h should land in the folder. Under Wine the owner is unknown, and a folder another user may add to is refused, so that variant expects the "INCLUDE is a link of another user's" refusal, exit code 1, and an empty folder. If chown or chmod fails, the setup returns a message instead of going on.

The ACL case runs the other way. The folder root/acl is chmod'ed 0777, which by its mode alone looks open to all. Then I give it a system.posix_acl_access attribute whose entry for the user grants only reading and searching. Mode bits cannot show that, so the tool has to refuse rather than trust them. The test expects the refusal, exit code 1, and an empty folder. I write the ACL straight through setxattr rather than through a library like libacl, so the tests need no new dependency. That means building the kernel's encoding by hand: a version of 2 followed by little-endian entries of tag, permissions and id. There are entries for owner, named user, owning group, mask and others. The mask is 7, so the named user's 5 is what takes effect. A small helper, acl_naming, builds this, and the file needs sys/xattr.h.

Some filesystems used for the temporary tree may not support ACLs. When setxattr fails, the setup returns "no ACLs here" with strerror, and the case is probably skipped rather than failed. I should check how the harness treats a non-empty setup message.

Whether the tool itself already consults group membership and ACLs still needs a look. If it reads only the mode bits, the ACL case will fail, and the check that decides whether a folder is writable must change to match. Probably that means asking the kernel through access-style checks as the user, or refusing whenever an ACL is present.